The node's joining code leans on a "node/core" layer that mixes two concerns. One is the wire messages: handshake, first-node flag and request envelopes. The other is consensus state and turn handling: NodeState, your_turn, not_your_turn and syncing_completed. Consensus code even reaches back into the node namespace for its mempool, node state and sync announcement. The goal is to move each concern to the layer it belongs to, consensus or wire. The joining flow, the handshake answer handling and their observable behaviour must stay exactly the same, and the tests must keep passing against the relocated names.

Today the joining file pulls its turn helpers from the node core turn header. It calls syncing_completed, your_turn and not_your_turn unqualified, because they live in the node namespace alongside it. It also uses NodeState, Handshake, FirstNode, handshake_request and write_node_request_json without a namespace, since they all sit in node/core. Meanwhile consensus code such as answer_block and emit_block_received has to write node::NodeState, node::Mempool and node::syncing_completed. That is a dependency pointing the wrong way: consensus depends on the node layer that is supposed to sit on top of it.

The fix I want is a relocation, not a redesign. Turn handling and node state belong to consensus, next to the leader and mempool logic that already uses them. The message types and the envelope codecs go to a wire layer that both node and consensus can include. Once that move happens, the code that moves loses its node:: prefix, because it is in consensus itself now. The joining file, which stays in qv::node, has to qualify the moved names instead. Its include becomes consensus/turn.h, and every call gains a prefix: consensus::syncing_completed, consensus::your_turn, consensus::not_your_turn, consensus::NodeState, wire::Handshake, wire::FirstNode::Yes, wire::handshake_request and wire::write_node_request_json. I would rather write explicit qualifiers than add using-declarations. The point of the split is to make the layer a name comes from visible at the call site.

Behaviour must not shift. handle_handshake_answer still returns kHandshakeRefused when the status is "error", whatever the other fields say. It still routes a first node to join_as_first_node and everyone else to join_from_snapshot. The is_alone branch still announces the sync, takes the turn and sets leader.window_pending. The other branch still logs "Not alone and turn off" and gives up the turn with no leader. send_handshake still targets the connected relay and sets sync_request_sent. The declaration of handle_handshake_answer in the header has to take wire::Handshake too, and the header should include wire/messages.h instead of node/core/messages.h.

Other files move with this one. The joining tests switch to wire::FirstNode, wire::Handshake and wire::request_from_json, and to consensus::kValidatorsCollection and consensus::validator_document. The swarm test uses wire::handshake_request and wire::read_request_envelope_cbor. The block-receiving code in consensus drops its node:: qualifiers. Its local valid_utf8 helper moves to common/utf8.h while I am disentangling includes. Any remaining users of node/core headers probably need a look as well.

The existing tests are the right pin. The handshake should reach the connected relay exactly once, and its envelope bytes should stay the same as before. An error status has to fail for every combination of first_node and is_alone. A first node has to skip the snapshot, send its VSync with its own peer id, and publish the first block. Those tests should pass unchanged apart from the name qualifiers.